Subtitles can only be encoded into SUP pixel data from a key-colour frame bitmap. The converter draws cues on a code frame, where each pixel already carries its ink code. It needs to encode such a band straight to the same field bytes, without first rebuilding a key-colour picture.

Today EncodeFields takes a FrameBitmap, an EncodeArea and RoleKeyColours. It checks that the band lies inside the frame, writes two leading zero bytes, then appends the top-field rows and the bottom-field rows through AppendEncodedRow using PackedKeys, recording each field's unit offset. Only the per-row step depends on the bitmap. The bounds check, the parity walk and the offset bookkeeping do not. So I'll turn AppendField and the band logic into templates that take a row appender. The FrameBitmap overload then passes a lambda over AppendEncodedRow, and a new CodeFrame overload passes AppendEncodedInkRow. I'd rather do that than copy the field loop, and it means the header needs to include CodeFrame.h.

The edge cases should stay in shared code: a band with no row of a field's parity, which falls back to the leading zero bytes, and an out-of-range band, which throws out_of_range. EncodeCutBand in the packet code probably has to stop taking a FrameBitmap and keys. It would take a height and an encode callback instead, so a CodeFrame EncodeSubtitlePacket can use it. A test should pin down that a code frame whose inks are the ClassifyPixel codes of a key frame encodes byte-for-byte the same, offsets included. A benchmark beside the bitmap one would show the speed.